When files are extracted from a FAT image, the host file name follows how the name is shown in the listing, not how the volume names it. Short names without a long name can therefore land on disk in a different case from what Linux or mtools would produce. Extracted files, folders, drag-out and "open" should all use the Linux/mtools name.

Today every place that builds a host path feeds a display string into HostNameFor. ExtractFile, the directory-creating branch and the drag and open paths use ListEntry::displayName, and ExtractNode uses FatVolume::ShownName. For an entry with a long name these match what Linux gives. For a bare 8.3 name, though, the shown form goes through ShownShortName, and that is display logic. Its case is probably not the case the flags give over the stored name. I want the host name to be the long name when there is one, and otherwise CasedShortName applied to the stored name and the case flags. I don't want to change ShownName itself, because the listing may well want its own presentation. So I'm adding a separate NameOnHost and a hostName field that FillListEntries fills. Dot entries keep their display name there.

The part that matters most is consistency. The extractor writes a file, and then OpenEntry and ExtractForDrag look it up again by joining target with a name. If any of these call sites kept displayName, open or drag would miss the file it just wrote. So all five places move together. A test should cover an uppercase short name with no flags, a short name whose flags lower the case, and a long-named file. In each case it should check that the extracted name matches the Linux/mtools one and that the open and drag paths find the file.